A link set on the compose input through gtk_qwhtml_set_link is inert today. It gets its colour, underline and URL, but clicking it, hovering over it or opening the link menu does nothing. A link tag is also never reused: every call makes a new one, so the tag table grows for as long as the view lives. Links made this way should behave exactly like links anywhere else in the view. The view should also reuse link tags that are no longer needed rather than piling up new ones, because long sessions full of links otherwise keep costing memory.

Right now gtk_qwhtml_set_link clears cursor_format.link and, when it has a URL, builds a tag on the spot. It names the tag from QWHTML_PREFIX_LINK and link_counter, creates it in text_buffer with the normal link colour from qwhtml_link_color and a single underline, attaches the URL as "link_url" data, and applies it through restyle_selection. The comment in that code says the event handling for clicks, hover and the menu is still to come, so nothing is connected to the tag's signals. Each call also adds one more named tag to the buffer for good.

I want one place that produces a link tag, so the compose path and probably the parser's own link handling end up with identical tags. In that helper I first ask qwhtml_spare_link_tag for a tag that can be reused. If there is one, I reset its foreground to the normal colour, because it may still carry a hover or visited colour. I also replace its "link_url", and the g_free destroy notify releases the old string. Its underline and signal handlers are already in place from when it was first made. Only a brand-new tag gets qwhtml_connect_link_tag, so handlers are never connected twice. Both paths report the tag through qwhtml_link_tag_made so the spare bookkeeping stays accurate. I need to check how those three helpers define "spare" and where they live. I keep the helper non-static so other code can call it.

A test should check that a link set on the input carries the right "link_url" and reacts to events. It should also check that a reused spare comes back with the new URL and the normal colour, not its old state, and that repeated links do not keep adding tags to the tag table.